Today, once DosRememberModuleUse is called, every later DosCopy trusts the single look at the processes until DosForgetModuleUse. A process started after that look can load a module, and a copy over that module still goes through. A phase that copies many files while a program starts would miss real users. Modules loaded by processes started since the look should count as in use, and the cost should stay small.

Right now the first copy after DosRememberModuleUse reads every process's maps once and keeps what it saw. Later copies only look it up. If the look saw more files than it may keep, the copies fall back to one look per directory. Each DirectoryUse::Look scans through FindUsedFile and marks which entries were in use. Any process started after that scan is never read, so a module it maps looks free. Taking a fresh look on every copy is what remembering exists to avoid. Instead, I keep the set of processes the look read, four bytes each. Before each later copy I read only the processes not in that set. Two short reads should be enough to tell whether any new ones exist, so the common case stays cheap.

To add a new process's files to a directory look, DirectoryUse has to take UsedFile records one at a time after it is built. So I pull the marking out into a See method that uses a member mutex, because the two scan threads may call it at once. A process the look already read that maps a module later is still not seen, and the header comment should say so. In that case DosCopy still replaces the file rather than writing into it. The test should map a file in this process after the look and check that the copy goes through while the mapping keeps the old bytes. It should also start a child after the look, expect ERROR_SHARING_VIOLATION, and start a second child to show the catch-up happens more than once.